The benchmarks drive plug-ins through their own dedicated bench host, the LV2 comparison tests use a separate module host, and the unit tests use a third. Three hosts mean three slightly different ideas of how a plug-in is opened, started and fed, so benchmark numbers and comparison results are not measured against the host the unit tests trust. I want one test host that covers all of these uses: loading an in-process plug-in, an entry point or a built module, and running without a call log where that log would cost time or break under threads.

Today the Cyclochord benchmarks build a `BenchHost(kFrames)`. It hands out the plug-in through `Load(CreatePluginInstance)` and loads the floor plug-in with its own `LoadMinimal()`. Nothing in the benchmark switches the plug-in on or sets the transport playing, so the bench host probably does that inside its constructor or its load calls. That hidden start is exactly where it can drift from the test host. The unit tests' `TestHost` keeps a call log. A threaded test currently turns that off by hand through `mRecordCalls = false`.

I'm folding the bench host's role into `TestHost`. A counting mode keeps the log out of the hot path. That replaces the per-test flag and gives the benchmarks a host with no per-call recording. I prefer this to keeping `BenchHost` as a thin wrapper: the whole point is one code path for opening and starting a plug-in. The floor plug-in then no longer needs a special loader. It is just another entry point, `VSTPluginMain` from `MinimalPlugin.h`, loaded through `LoadEntry`. The LV2 tests likewise move from `VstModuleHost::Load(path, rate, block, &error)` to `LoadModule(path, &error)` followed by `Start(rate, block)`.

Because `TestHost` does not start anything on its own, the benchmark has to say it. A small `Start` helper runs `Start(44100.0, kFrames)` and `SetPlaying(true)`. Both `LoadFloor` and `LoadCyclochord` call it, so the floor and Cyclochord run under the same conditions and the ratio between them stays fair. In `LoadCyclochord` the start has to come right after `Load` and before the `SetReal` calls. Parameters are then set on a running plug-in, the way a real host would set them. `CyclochordOutputCounts` uses the same loader, so the settled per-block counts it records come from the same setup the timed runs use. The other benchmark file needs the same explicit start after either load.

There is one edge I have to watch. The LV2 comparison previously ran against a module host that reported no musical position. `TestHost` probably fills more of the time info by default, so `PlayVst` narrows `mTime.flags` to tempo only. Its output also has to be turned back into the LV2-style event form, with only as many bytes as each MIDI message really has. The preset test then only changes the type it receives.

For checking, the per-block output counts Cyclochord produces in the benchmark should match what they were before. The comparison and preset tests should still find the VST and LV2 outputs identical. The threaded chunk hand-over test should pass in counting mode with no log in use. I also want a quick look at whether anything else still includes `BenchHost.h` or `VstModuleHost.h` before those can go.